The royalties detail form, like the other detail-entry forms in the registers module, spells out its own key columns, value columns, row display, key locking and field clearing, and names its controls with string literals. This is duplicated across forms, and a misspelt control name is not caught when the code is built. The form should share the common field-driven behaviour the other registers forms use, and refer to its controls by checked names, without any change to what the user sees.

frmDetalleRegalias derives from shell::IngresoDetalle and overrides Llave, LlaveAbierta, Valores, MuestraFila, BloqueaLlave and VaciaCampos itself. Every other detail form in the registers module does nearly the same work. The mermas form and IngresoCasilla are moving onto a registers-level RegistroCampos base, which builds the key columns, values, row display, key locking and clearing from the form's field description. IngresoCasilla keeps only thin Llave and LlaveAbierta overrides to add its casilla. The regalias form needs no such extra, so I drop all six overrides and inherit them.

I keep Chequeos, LlenaListas, CargaAlAbrir, PrimerCampo and Ayuda, because they hold the form's own checks, lists and help. The header now includes RegistroCampos.h instead of shell/IngresoDetalle.h. Fecha() names its control through ctl::mkeFecContrato from NombresControles.h, so a typo fails at build time instead of failing a lookup when the form runs. The .cpp must lose the bodies of the removed methods, and its field table and layout probably need to switch to ctl names the same way the mermas file does. A test should open an existing row and a new one, then save. The key columns, the values written, the fields shown and locked, and the cleared state should all match what the hand-written versions produced.